When a player clicks a card or draws, the board updates the names of the affected objects on the accessibility bus. Screen readers do not read out a change of name, so a blind player hears nothing about what the move did: which card came up, the new score, how many draws are left, or a peak's notice. The result of the player's own move should be spoken right away, wherever the focus is.

Today the board window's accessible interface has kBoardObjects painted objects: the tower cards, the face-up card, the stock, and five read labels. BoardAnnouncer::boardChanged compares each of them against its seen_ array and sends name or state events. That keeps the tree correct, but a name change is silent for a screen reader. A move of the player's needs something that is read aloud, and an accessible object with the Notification role is read as it comes. So I add one more child after the painted ones, never shown. It is invisible and has an empty rect, and its name is the announcer's notice. That means kBoardObjects grows by one, and kPaintedObjects keeps the old count for seen_ and for the label static_assert.

Only a player's move should speak. Timer ticks or a new deal should not, so BoardWindow::click calls playerMoved before playing the card, and the next boardChanged builds the notice. The notice covers only the "news" objects, meaning the face-up card and the labels, joined into a text such as "7 de corazones. Robos restantes: 22". Tower cards are left out because the player finds those by moving among them. The window needs to expose announcer() so the notice object can read the text. Tests should check that a click produces a notice holding only what changed, and that a refresh with no move before it produces no notice.